When the minimal semiflows that stand for parallel nodes expand to more rays than the process can hold, the run dies with a bare std::bad_alloc. The user gets no useful message. It should end as a memory failure with exit code kExitMemory. The message should give the exact number of minimal semiflows and point to --classes, which writes them compactly, so the user knows how large the answer is and how to get it anyway.

ExpandParallel counts the choices first. If count exceeds limit.rays or entries exceeds limit.entries, it throws ConeLimitExceeded, and the caller handles that. When no such limit applies but count reaches begin.max_size() or entries exceeds entries.max_size(), it throws std::bad_alloc directly. The two reserve calls can also throw bad_alloc. Either way the user sees nothing useful. I want both paths to go through one [[noreturn]] helper that throws Failure(kExitMemory, ...). The message names the count and suggests --classes. The count has to be exact and may be far beyond size_t, so I recompute it in mpz_class. For each ray it is the product of the sizes of the member classes of its entries, and these products are summed over the rays.

The local count cannot be reused. It is what hit max_size, and it may have saturated or overflowed, so only the mpz recount is trustworthy. Wrapping just the reserves in try/catch, rather than the whole expansion, keeps bad_alloc from later pushes unchanged. Once the reserves succeed, the later growth should probably be rare. The test that expected std::bad_alloc from the unlimited call must now expect kExitMemory and the exact text. Its ray gives 1180591620717411303424 semiflows, which pins both the arbitrary-precision product and the wording. The ConeLimitExceeded case with limit 1000 should stay as it is.